When the sound server has no output — none at all, one that comes up late, or one that goes away mid-sentence — the cloud voice's URL player carries on as if the audio were heard. It plays into nothing, reports itself as playing, and may even finish the sentence unheard. The reader then loses speech without knowing why. I want a source to wait silently while there is no output and to report that it is waiting. It should keep checking for an output and, once one is back, go on from where it was. A genuine playback error should still be reported as an error.

Today the player fetches the audio into a temporary file and calls _load(0) as soon as the fetch finishes. Every error the QMediaPlayer emits goes straight to _onError. Nothing asks whether a sound output exists. So with no sound server the pipeline either runs into nothing, reporting positions and completion, or fails with an error that is indistinguishable from a broken source. When the server disappears mid-playback, the stream ends in an error and the source is failed for good, even though the audio itself is fine.

My fix puts a probe, a SoundOutputProbe, in front of loading. The outcome is tracked as unknown, there or missing. play() starts the probe alongside the fetch, because the answer is usually in before the audio is. _onFetched then goes through _loadWhenHeard. If the output is there it loads, if it is missing it waits, and if the answer is still unknown it marks the load as wanted and probes again. While the output is missing, the pipeline is stopped and left without a source, but the fetched audio is kept, and a retry timer probes every kOutputRetryMs (one second). When the output is back, the player loads at _resumeAt, which is taken from a new _lastPosition recorded in the positionChanged handler. I'd rather do this than trust the media player to notice, because it evidently doesn't; playing into nothing is exactly the bug.

Media errors need care. I can't tell from the error itself whether the output vanished. So _onMediaError holds the error in _errorInQuestion and probes. If the probe then finds no output, the error is taken as a lost output and the source waits. If the probe finds one, the error was the source's own and goes through _onError as before. Probe answers that arrive after the source has failed or ended, or once there is no source, are ignored. play() also has to reset _resumeAt and _lastPosition so that a new source doesn't resume at the old one's place.

The base class needs an outputChanged signal and a virtual outputMissing(). TTSAudioPlayer uses them to report the loading state and call onPlayerOutputMissing on its listener, and to report playing again when the output returns. It must not double-report, and a paused source should only say it is waiting once it is resumed. I'll also expose outputFound() for tests.

The tests should run against a sound server the test owns and can start late, stop and restart. One should check that a source started with no server emits outputChanged(false), stays silent without completing or erroring, and then plays from its start once the server is up. Others should check that stopping the server mid-source resumes near the last position rather than failing. A real source error with an output present should still arrive as an error.